Setting a note from a spelling accepts text it should reject. After the letter and accidentals, the octave is read leniently, so junk such as a stray accidental, a space, trailing characters or a second number after the octave still changes the note, or is quietly taken as octave 0. A very long number may also wrap around into an accepted octave. Separately, a spelling whose raise/lower falls outside what the note can hold should fail, not wrap into another pitch. A malformed spelling should leave the note untouched and report failure.

In FCNote::SetSpelling, once the letter and any accidentals are consumed up to position p, the code copies the text and calls GetInteger(p). It then accepts the result if it lies between -5 and 15. I don't trust GetInteger to reject anything. It probably stops at the first non-digit and ignores what follows, and it probably gives 0 when there are no digits at all. So "C4x", "C 4" and "C#b4" could all pass as valid spellings. An overlong digit run may also overflow into a number that passes the range check.

I'll write a small strict reader in the anonymous namespace instead of working around GetInteger. The octave may be absent entirely, which means octave 0, or it is an optional sign followed by decimal digits that run exactly to the end of the text. A sign with no digits, or any character left after the digits, makes the whole spelling unreadable. I'll accumulate into int64_t and clamp to INT32_MAX at each step, so a huge number becomes the largest value of its sign. The existing -5..15 range check then rejects it without any wrap. The bare "octave 0" case must only apply when there is no sign and nothing is left after p. GetCharAt is called at p even when p equals the length, so I should check that it returns something harmless (probably 0) out of range.

There is a second gap. raiseLower, computed as accidentals minus KeyAlteration, is an int, but the note's raise/lower is probably a 16-bit field. I'll reject values outside INT16_MIN..INT16_MAX after the key's transposition offset is restored, so the early return leaves the key as it was. Tests should pin down that "C4", "C", "C+4", "C-5" and "C15" succeed, and that "C4x", "C 4", "C-", "C+", "C4 5", "C-6" and an octave with many digits fail without changing the note. A raise/lower beyond 16 bits should also fail.